Today, programs that write an output file find out only at the end of a run that the file cannot be written. The cause may be a link, a file planted in a sticky folder, missing rights, an append-only or immutable attribute, or a folder that takes no new file. By then the run's work is already lost. The refusal should come at the start, before any work, with the same message the real open would give.

Right now the header offers outfile_open, outfile_open_nowait and the append variant. All of them apply the shared rules (links, descriptor names, files planted in sticky folders) only when the output is actually opened, which is usually after hours of training or drawing. I want a check, outfile_check(target, append), that runs the same decisions up front. It should set errno, outfile_failed_folder() and outfile_refusal() exactly as the open would, so callers can reuse their existing message code. gsave's error text moves into copy_refused, and the nn side gets refused(), so that the check and the real failure print identical text.

Some failures can only be found by trying, such as a folder that refuses new files or an attribute that cannot be copied. For a replacement, the check therefore makes a temporary file beside the target and removes it again. Nothing else may be written. An append check must not create the target. Tests should pin down that outfile_check and the real open refuse the same cases with the same folder and refusal text, that the target is left untouched, and that no temporary file is left behind.